The toolbar buttons always show their tool tips on hover, even when the player has turned tool tips off in the preferences (the Show_ToolTips setting). The toolbar should respect that setting: with it off, hovering a button shows nothing; with it on, tips appear as before. The setting must take effect whenever display preferences are applied, without rebuilding the toolbars.

Right now buildToolbar creates each QToolButton with an icon size, a fixed size and no focus, then adds it to the layout. Nothing about its tool tip depends on any preference, so Qt shows the tip on every hover. applyDisplayPreferences already handles the time and score panels and the status bar from the settings, so it is the natural place to also read Field::ShowToolTips, treating anything other than "N" as on, to match how ShowTime and ShowScore are read. Clearing each button's tool tip text would work but loses the text and means rewriting it when the setting is turned back on. A single event filter shared by every toolbar button is simpler. It swallows QEvent::ToolTip while it is closed and passes everything else through, so turning the setting back on is just a flag flip.

The filter is created lazily inside buildToolbar, owned by the window, and installed on each button of both toolbars. The header gets a QObject* member for it plus ShowToolTips and toolTipsShown. Since toolTipsShown dereferences that pointer, it must only be called after the toolbars exist. A test should check that toolTipsShown follows ShowToolTips, and that the "N" setting turns tips off once preferences are applied.